The XML command tab builds all of its panels, drop-downs, date editors and command list when the main window starts, even though many users never open that tab. This costs start-up time and memory. The tab's controls should be made only when the tab is first shown or first used by code. When they appear, they should be exactly as start-up would have left them: panels closed, default intervals, query dates, setup values and the current language. The command editor tests must keep exercising the same behaviour against the page created on demand.

Today the command editor tests use one page object. Its constructor only builds a TFormMain with its own platform and locale. The ui() accessor hands back the form's generated Ui::FormMain, so every test reaches EditCfg, ComboEditMeasurementID, SpinBoxLimitIndex and the other command controls through the main window's ui. The PanelSetter callbacks in panelValuesReachTheEntry_data also take a Ui::FormMain, and panel(name) finds expanders with findChild on the form. All of this assumes the command controls exist from the moment the window is constructed.

That assumption is what I am removing. The command tab's controls move into their own generated Ui::CommandPage. CommandEditor sets that page up on the tab when the tab is first shown, or when Page() is first called. It then connects the handlers, collapses the panels, sets the query window, fills from the setup model, sets the default intervals and applies the current language. Until then, the form's ui no longer has those members, so the tests cannot compile or find them there.

In this file I point ui() at form.Commands->Page() and change the PanelSetter type to take Ui::CommandPage &. The lambdas' bodies do not change, because the control names are the same. I could leave ui() returning the form's ui and add a second accessor for the page. That would mean touching nearly every test to choose between the two. Almost everything these tests touch is on the command page, so it is clearer for ui() to mean the page. The one exception is the language check in configurationMessages: MenuItemDE belongs to the main window, so that comparison goes through page.form.ui directly.

The subtle point is when the page gets made. ui() would create it lazily, but panel(name) uses form.findChild<Expander *>, and that returns null if nothing has called Page() yet. A test that opens a panel before touching any control would then fail for the wrong reason. So the page object's constructor calls form.Commands->Page() once. It builds the page as the user's first visit to the tab would, right after the form exists and in whatever locale the test asked for. Its state should come from the same start-up fill and language that CreatePage applies.

There is one edge case in how this interacts with german(). Because the page is created up front, switching to German afterwards has to reach controls that already exist, not only controls made later. The configurationMessages test relies on that. I should still check that the language switch walks the command tab's children once they exist. Locale handling is unchanged: WithLocale still feeds the platform, so the scaling row still expects "2,50" to be read with the test's locale.

The expected XML lines in every data row stay as they are. That is the point: creating the page on demand must not change what an added entry produces. The start-up-state expectations belong in the form start-up tests. There, a new check should pin down that the page does not exist while another tab is showing. It should also check that after switching to TabItemXMLCmd the page exists, ExpanderCfg is visible and collapsed, ComboBoxMInt2 shows the hourly entry, and the query labels are in the current language. The shell and start-up tests that read command controls need the same redirection through Commands->Page().